Today, packets that the tunnel reads from the system's packet flow do not leave directly from the thread that read them. After a batch is sealed, the resulting ESP datagrams are handed over to work and to the sending thread, and the next read waits on that handoff too. The reading thread does nothing useful in the meantime, and every outbound batch costs extra latency and extra thread hops. Outbound batches should be sealed and sent on the flow's own thread, and the next read should start from there.

Stopping the tunnel must stay correct under this. The engine should only be stopped after any batch it is sealing has gone out. A batch read after the stop should go nowhere and should end the reading.

Right now the provider collects the datagrams produced while a batch is forwarded into gathered_.runs. sendGathered then sends them from the flows' sending thread, per its comment, so that work can get on with the next batch. In tearDown the engine is swapped out of engine_ and stopped immediately. engineMoved writes the probe packet straight into engine_. Nothing coordinates these with a reader thread, because today the reader does not touch the engine on its own.

If the reader seals and sends a batch itself, tearDown on the work queue can run at the same time. It would stop the engine underneath a batch that is halfway through sealing. So the engine the outbound path uses has to be reached through something that tearDown can withdraw and then wait on. I'll group the outbound state (the engine and the gathered runs) under an outbound_ member. publishOutbound is called in beginStart to hand the current engine to the reader, and again in tearDown after engine_ is cleared, which blocks until any batch in flight has finished. Only after that does engine->stop() run. writeOutbound covers the probe in engineMoved, so probe writes go through the same path. A reader that arrives after the stop finds no engine, drops its batch and does not re-arm the read. I prefer this to a plain mutex around engine_ because work never has to hold a lock through sealing, and the reader never sees a stale engine.

On the sending side I'm relying on sendDatagramBatchNow, which sends on the calling thread when nothing is queued ahead of it and never overtakes earlier sends. The connection tests cover that ordering. The Linux flow test checks that a consumer which re-reads from the reader's own thread still gets every packet, including those that arrived while it was busy.

The provider test needs to pin down three things. First, after deliver returns, two ESP datagrams have gone out without h.run() being called, and the flow has been read exactly once more and is still reading. Second, a stop issued while onWrite is sleeping in a sealing call only reaches onStop after the sealing finishes, and that datagram still gets sent. Third, a delivery after the stop writes nothing to the engine and leaves the flow no longer reading.